Tests and tool programs stop the scheduled restart from ending the process by setting a callback on the ClientApp after construction. The wanted outcome is that the "end the program now" action comes in with the other machine services when the app is built. That way the program never holds a real process exit before it is replaced, and tests keep counting restarts.

Today each main and test builds the ClientApp and then overwrites app.EndProgram with a no-op or a counter. Between construction and that assignment, the app holds the real exit. The setting also lives outside the struct that already gathers every other machine dependency: windows, resolver, browser and the rest. I'll put the action into ClientServices as a std::function<void()> whose default calls platform::EndProcessNow(0). That means pulling in ProcessState.h and <functional>. The comment on it should say it skips the shutdown, because the restart must not wait on cleanup. A default in the struct keeps production mains unchanged, and a virtual interface would be too much for a single call.

Every caller that now assigns EndProgram has to build ClientServices first, set endProgram, and move it into the app. The app itself probably has to take the callback from the services, which still needs a look. The ScheduledRestartLogsResetsAndEndsTheProgram test should still show ended staying 0 on the first tick and reaching 1 on the second.